Saving a project today writes the workspace records and the description text, and nothing after that. Some workspace state is therefore lost when a project is saved and reopened. I want that state to survive a save and reload round trip. Project files that end at the description must still open.

Right now encodeProject ends by writing kTextTag, the description length as a short, and the description bytes. decodeProject returns early on failure, otherwise reads the description via readDescription and marks the result Complete. Nothing comes after the description on either side, so any workspace state that isn't already encoded is dropped on save. I want to append a trailing extension block after the description, built by a new helper in its own header, and read it back only once the description was read successfully. I'd rather append than put new fields into the existing record layout, because that keeps older readers working up to the description.

On the read side I still need to check that readProjectExtension handles end-of-stream cleanly, since older files end right at the description. It probably should leave ws untouched in that case rather than throw. The status stays Complete either way. Tests should cover three things: a full encode/decode round trip that restores the extended state, a legacy byte stream with no extension that still decodes as Complete, and a case where the description is missing so the extension is never read.